When a block's stored aux output number is not one its source block offers, for example after the source block was changed, the editor shows 0 with "NO SELECTION" or "NO AUX OUTPUT". A download still sends the stored number, so the display hides what the controller will actually receive. The editor should show the stored number and mark it as not offered by the named source.

Right now `auxOutput` resets `a.value` to 0 in two cases: when the source offers no outputs, and when the stored value is outside 1..count. It then labels the entry "NO AUX OUTPUT" or "NO SELECTION". The parameter in the work file keeps its old number, so the grid and the download disagree. I want `auxOutput` to report the value exactly as stored. If it is in range, it gets the output's description. If it is nonzero but out of range, it is named "NOT OFFERED BY " plus `sourceName`, falling back to "????" when the name is empty. Only a real 0 keeps the old labels, chosen by whether `count` is 0. I don't want to quietly fix the stored value on read, because a read should not change data.

There is a catch. `Form3::ProcessAuxOutputs` probably relied on the zeroing when the source has no outputs. That path now has to set value 0 and "NO AUX OUTPUT" itself before it shows the message, and the header comment needs updating to match. The tests should pin three things. An out-of-range stored number is shown with the "NOT OFFERED BY" text. The file still holds 1 after only viewing the block. After `ProcessAuxOutputs` on a source with no outputs, both the file and the grid show 0 and "NO AUX OUTPUT".